When several definitions run at once, each thread's log records go straight to standard error and interleave. Records written on one thread should be collectable so they can be printed whole, in listing order. That way parallel output reads exactly like a serial run's, and other threads stay unaffected.

Today write() filters a record, redacts secrets from the message, formats it with format_record, and sends it to STDERR_FILENO in a single write_all. That keeps records from being torn, but nothing holds back one worker's records until the definitions before it are done. The parallel run in the app needs each definition's records buffered on its own worker thread and handed over as one string. A thread_local pointer to the active capture is the natural fit. The logger is global and installed once, so per-thread state can't live there. Routing through the Logger itself would affect every thread.

Captures have to nest. Each one remembers the previous pointer and restores it in its destructor. take() gives back the text and leaves the capture empty. Filtered records must never reach a capture, and captured text must be formatted and redacted exactly like stderr output. The test should check nesting, that another thread is untouched, redaction, and that records go back to stderr once the capture ends.